When no printer is installed, Qt hands us a PDF printer with no output file, so printing simply fails. The first print should instead ask the user to pick a printer or a PDF file, and then print to whatever is picked. In a run of documents, the user should be asked only once.

In the test double dialogues_scriptés, réglage_imprimante pops a scripted answer from réglages_imprimante and counts the call in réglages_demandés. It ignores the QPrinter it receives. That was enough while the printer set-up only had to be accepted or refused. Now the surface will open that set-up when a document with pages ends while the output is PDF with no file name, unless it was declined earlier in the run, and it will only go ahead if the output is no longer PDF without a file afterwards. A script that just answers true therefore leaves the surface still without an output and still refusing. The test needs to say what an accepted set-up does to the printer.

I'm adding a std::function<void(QPrinter&)> member, choix_imprimante, which needs <functional>. It is called only when the scripted answer is true and the function is set. Existing tests that never set it keep working as before. The test then sets it to setOutputFileName. It checks three things: a declined first choice shows the message and fails, a later accepted choice prints into the chosen file, and a run asks once and either fills one file or prints nothing.